Both leak-check tools repeat the same block after closing Kestrane.exe: they check an optional exit code and print either the code or a timeout note. The timeout note hard-codes "20 s" instead of the actual timeout. The closing report should live in one place and name the real timeout.

Right now `KestraneRun::Close` posts WM_CLOSE and waits on the process handle for `timeoutMs`. It returns the exit code only if the wait gives WAIT_OBJECT_0 and `GetExitCodeProcess` succeeds; otherwise it returns `std::nullopt`. Each `main` then branches on that optional and prints its own message, and the timeout wording says "20 s", which is only right because both callers happen to pass 20000. I'm moving the printing into `Close` and making it return void. Each caller then shrinks to `run.Close(20000)`. Since nothing else reads the code, the optional buys nothing.

I invert the condition so the success branch prints the exit code with %lu. The other branch prints that the process did not end within `timeoutMs` ms. A failing `GetExitCodeProcess` after a successful wait still falls into that "did not end" message. That is how it worked before, but the wording is slightly off in that case. The header comment must describe the new behaviour, and `<optional>` can go from the header. Each source file that still uses std::optional or needs printf should probably be checked for its own includes. A test should cover both branches and the printed millisecond value.